The optimize result leaves out two things. It does not say which constraint a design was held to, such as a peak dynamic-pressure limit. It also does not say whether the optimum landed at an end of the searched turn-time range. Both should appear in the JSON and in the Python result, so users can tell an unconstrained run from a constrained one. They should also be able to spot an optimum that probably lies outside the range.

The header comment on optimizeValue lists the members of the object in order. Today that order is program, version, thrust_file, from_s, to_s, found, missions, turn_times_targeted and scanned. After those come the found-only members and then candidates and vehicle. The implementation now writes the target's constraints right after to_s, through addConstraints on settings.target. The Python docstring names two new members: constraints when a limit is set, and at_range_edge among the found-only members just before mission. So this comment has to follow the same order. Otherwise it misleads anyone reading the header instead of the code.

I note in the comment that constraints appears only "when set". That matches the docstring. Whether addConstraints writes nothing without a limit still needs a check in its body. at_range_edge means the optimum is within turn_time_tolerance_s of from_s or to_s. A test should pin down the member order with and without max_dynamic_pressure_Pa. It should also pin down at_range_edge for an optimum at a range end.